Form1's window procedure is hard to read because it handles messages in two styles. Some cases call a named handler and then return 0 separately. Others do their work inline in the switch: resizing the output area, forwarding colour-scheme changes to child controls, and remembering and restoring focus. The comments that explain those inline cases are squeezed between case labels. I want the procedure to read as a plain dispatch table, with each message's behaviour and its explanation in one place. The accessor for the output area's written lines should also get a more natural name. Nothing the user sees should change.

Today Form1Procedure does three kinds of work. It finds or creates the Form1 state: it calls StateOf, then on WM_NCCREATE overwrites that result with AttachState and records the monitor DPI. It dispatches WM_CREATE, WM_COMMAND, WM_DPICHANGED and WM_DESTROY to handlers that return void, and each of those cases then adds its own return 0. WM_SIZE, WM_SYSCOLORCHANGE, WM_ACTIVATE and WM_SETFOCUS are written out inline. WM_DESTROY also calls PostQuitMessage after OnDestroy, so the teardown is split between the handler and the switch. To see what any one message does, you have to read the whole procedure.

My plan is to give every message its own handler. Each handler returns the LRESULT Form1 answers with, so every case becomes a single return. OnCreate, OnCommand and OnDpiChanged change from void to LRESULT and return 0 at the end, including the early exit in OnCommand for ids outside the control table. The inline code moves into OnSize, OnSysColorChange and OnSetFocus, and each explanatory comment moves onto its function. PostQuitMessage moves into OnDestroy after DetachState, which keeps the order it has now. Finding or creating the state moves into a small Form1Of(window, message). It attaches on WM_NCCREATE and otherwise calls StateOf. It no longer makes the StateOf call that the old code threw away on WM_NCCREATE. Before WM_NCCREATE there is still no state, so the nullptr check still sends those messages to DefWindowProcW.

WM_ACTIVATE is the one case where a uniform "return handler(...)" would be wrong. That message has to go on to DefWindowProcW, because the default handling is what gives Form1 the focus. WM_SETFOCUS then passes that focus to last_focus. So OnActivate returns void, the case still breaks, and the comment on the case says it is passed on. If I made it return 0 like the others, focus would quietly stop coming back to the box the user was in.

The extracted handlers use form.window instead of the procedure's window parameter. These messages only reach the handlers once state exists, so the two should be the same window. Still, I need to check where form.window is set, probably during attach or early in creation. WM_ACTIVATE or WM_SETFOCUS could arrive during creation, and the handlers must behave sensibly if window or last_focus is not set yet. OnSetFocus already guards with IsWindow and IsChild. In OnActivate, IsChild on an unset window would simply fail, so nothing would be remembered. OnSize and OnSysColorChange take the form by const reference because they only read it.

Separately, I am renaming WrittenLinesOf to WrittenLines. That changes the declaration next to CreateOutputArea and LineHeight, the definition that reads the OutputArea state, and the two calls here in Run and OnDpiChanged. Other callers, such as tests, need a search so the build stays whole.

Because the behaviour should not change, the existing window tests are the real check. They should keep covering these points: the output area follows the client size on resize, a colour-scheme change reaches the common controls, and focus returns to the last focused box after Form1 is deactivated and activated again. They should also cover re-layout on a DPI change and that closing the window ends the message loop. If no test yet pins the focus round trip through WM_ACTIVATE, that test matters most, because that is the one case where the new shape could most easily go wrong.